The archive-check result types spell their data members in capitalised form (Problems, Reason, Folder, Recordings). Everywhere else the project uses lower camelCase for members. These members should follow that convention so callers and tests read the same as the rest of the code.

Today ArchiveVerdict, Problem, RecordingVerdict, CheckOptions and ReadBackResult declare their fields as Problems, Folder, ReportName, Readable, Entry, Reason, BadEntry and so on. The methods on these types are already capitalised: Sound(), Seconds() and RecordingsHeld(). So a capital letter cannot tell a field from a call. I rename only the data members to lower camelCase and keep the method names. That keeps verdict.Sound() apart from recording.sound. Renaming the methods as well would widen the change for no gain.

Because these are public structs, every use has to move with them. That covers the read-back code, the archive-check tests and this earlier-interview test, where the assertions read verdict.problems, problems[0].reason, verdict.folder and verdict.recordings. This file also gains a using-directive for the station namespace, which the renamed types do not need in order to resolve, since they are named with interview_check:: here. Other users across the project still need a look. Behaviour does not change, so the existing tests passing after they are updated is enough proof.